At correlation 0 the noise generator still draws a full block of values for the shared component only to move the random stream past them, then discards them. That wastes work on every call. The stream must still advance by exactly the same count, so output stays reproducible across correlation settings and block lengths, but this should cost only a few steps whatever the block size.

The generator is a linear congruential step, state = lcgMultiplier * state + lcgIncrement. `randomGaussian` advances it through `jumpTable` by two steps per value (index 2 * m - 1 for m values). So skipping n values means applying that affine map n times, or 2n times for Gaussian. Composing x -> m x + a with itself gives m² x + (m a + a). That lets me square the map bit by bit through the count and apply it where a bit is set: logarithmic work, no table size limit, no buffer. I take the count as 64-bit so that 2n cannot overflow, and I do nothing for n <= 0.

I expose uniform and Gaussian skips. `NoiseGenerator::generate` then skips n values instead of drawing channel 0 when correlation is 0. The mixing loop no longer needs its c != 0 guard. A test should check that skipping leaves the same state as drawing, for counts around 256 and for 0.